Several table-driven tests declare a small one-off struct (usually named Case) just to hold each row's values. One example is the registrar test that checks a complete receipt or payment row gets the next voucher number. Each loop then reads every field through the loop variable, as c.in, c.kari or c.amount. This is boilerplate, and the test bodies read more noisily than they need to. I'd like these tests to describe their rows more lightly and to use the values by plain names inside the loop. The cases covered, the checks made and the trace labels should stay exactly as they are.

Today ACompleteRowTakesTheNextNumberInReceiptOrPaymentForm defines a local struct Case with fields for the trace label, the typed receipt and payment amounts, the debit and credit account codes, and the expected amount. It builds an array of two rows from it, "receipt" and "payment", and loops by const reference, prefixing every use with c. The struct's only job is to give the fields names. The same pattern appears in other suites that change alongside this one, so I want a single consistent form across them.

I'll replace the struct with an array of std::tuple of const char*, int64_t, int64_t, int32_t, int32_t and int64_t. I'll loop with a structured binding over what, in, out, kari, kashi and amount. The binding names then do the job the field names did, and the body uses them directly: SCOPED_TRACE(what), typeCashRow with in and out, and the expected tuple built from kari, kashi and amount. The struct also documented the meaning of each column, and the tuple loses that. To make up for it, I'll add a one-line comment above the array saying which values are typed and which describe the entry. Keeping a struct and only binding its fields would also work, but then the declaration stays in place, which is exactly what I want to drop.

The field types have to stay identical. The expected std::tuple is compared against the actual values with EXPECT_EQ, so changing a type could alter the deduced tuple type or make the comparison fail to compile. That applies to the int32_t account codes and the int64_t amounts. The conditional that picks karikataJigyoubuCode or kashikataJigyoubuCode still depends on kari being kGenkin. The per-iteration SetUp and the assertions that the number advances from 7 to 8 stay as they are. No new assertion is needed: both rows must still pass with the same trace labels, which shows the rewrite changed nothing about what the test checks.